The same small test helper, an Object subclass carrying a Date that the objects drawer reads, is defined separately in several UI tests and in a benchmark. This duplication means edits have to be made in every copy and the copies can drift apart. There should be one definition that all of them share.

Right now this screenshot test declares its own Dated class inside the anonymous namespace. It is an Object with a Date member, a date getter and setter, and a staticKeyTable that registers a "date" property through KeyTableBuilder, chained to Object's table. The timeline test and the objects-drawer benchmark each carry a copy of the same class. Since each copy sits in an anonymous namespace they don't collide at link time. The real problem is maintenance, because a change to how the drawer reads dates would have to be made three times.

I'll move the class into one header, DatedObject.h, under tarvik::test, and have each file include it and bring in tarvik::test::Dated with a using declaration. That way the existing call sites don't change. staticKeyTable is defined out of line, and the header is included from more than one translation unit, so the definition probably needs to be inline or live in its own source file. I still need to check which. The benchmark lives elsewhere and has to include the header by a relative path. For testing, the existing tests should keep passing unchanged, and the "date" property lookup should still resolve.